The mapping between the runtime's seek origins and the COM STREAM_SEEK values is written out twice, once in each direction, in the two IStream proxy classes. The two copies can drift apart. I want the translation defined in one place and shared by both proxies, with no change in behaviour.

Today IStreamNetPrxy::Seek turns a vxrt::SeekOrigin into a COM origin with an inline switch. Begin, Current and End map to STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END, and any other value throws ArgumentException with "Unknown seek origin." The other proxy, IStreamCppPrxy, carries a file-local ToCoreOrigin that does the reverse and returns false on an unknown DWORD. Its caller then answers STG_E_INVALIDFUNCTION. These are two hand-written tables for one relationship. I am moving both directions into a shared SeekOriginMap header with ToCom and ToCore, each returning a bool and writing through an out-parameter. I keep the bool form rather than throwing inside the helper because IStreamCppPrxy::Seek runs under a noexcept HRESULT path and has to turn failure into a code, not an exception.

In IStreamNetPrxy the exception type and message must stay exactly as they are. comOrigin keeps its STREAM_SEEK_SET initializer, so nothing reads an uninitialized value. Both files need the new include. Tests should round-trip all three origins in both directions. They should also check that an out-of-range SeekOrigin still throws ArgumentException and that an unknown DWORD still returns STG_E_INVALIDFUNCTION.